The settings window's model and bindings key every value by the name of the old form control that shows it: txtPoling, chkServicoNT, VScroll3, cmbIIS and the like. These names are Portuguese abbreviations. Several are plain widget numbers, and some describe IIS when the check is for any web server. Code that asks for "the panel-on-top switch" has to go through "chkSVisi", which makes the configuration code hard to read and easy to get wrong. Each setting should be addressed by what it means. Behaviour, the values and the saved file should stay exactly as they are.

Today ConfigSection binds each widget to the model through a Control enumerator named after a widget. Examples are Control::chkServicoNT for the run-as-service box, Control::txtPoling with Control::VScroll1 for the pooling interval, and Control::chkPanel and Control::chkSVisi for the panel switches. The changed signal of SettingsBinding also carries a Control. The handler compares it to Control::chkPanel so it can re-run EnablePanelOptions. When the service button is pressed while unchecked, SetValue(Control::chkServicoNT, 1) ticks the box. EnablePanelOptions reads Control::chkPanel and clears Control::chkSVisi when the panel is hidden.

The enum is what makes this hard to read. It describes widgets, but every use cares about the setting behind the widget. The enumerators only carried their meaning in trailing comments such as "spinner, PanelOpacity". I am replacing Control with Setting, whose enumerators name the values: RunAsService, PoolingText, PoolingMinutes, FailureLimitText, FailureLimit, DelayText, DelayMinutes, ShowPanel, PanelOnTop, OpacityText and PanelOpacity. The IIS-specific names become web-check names. Renaming the individual widget members here, such as chkServicoNT or VScroll3, would be a separate and larger step, so I leave those members alone. Only the keys passed to the binding and the model change.

The enum keeps one enumerator per former control, in the same order. The pairing of a text entry with its number therefore stays as it was: PoolingText goes with PoolingMinutes, FailureLimitText with FailureLimit, and so on. BoundsOf and ListSize switch on the new names but return the same values, for example 30/1/1/3 for PoolingMinutes and 255/80/5/180 for PanelOpacity. The changed-signal handler has to take a Setting parameter, or the connect will not compile once the signal's type changes. I need to watch that each binding call gets the right partner. BindSpinner(Setting::PanelOpacity, VScroll3, txtOpa) has to pair with BindNumber(Setting::OpacityText, txtOpa). If I swap a text key and a number key, it still compiles but binds the wrong slot.

Other places have to follow. The header declaring the enum, and SettingsModel's CheckSlot, ListSlot, SpinnerSlot and TextSlot, move to Setting. The fields behind them move too: IISCheckEnabled becomes WebCheckEnabled, BootReset becomes RestartAfterWebRestarts, and IISAction becomes WebAction. The other sections of the window that bind the network and web controls probably need the same rename and should get a look. The settings model tests use aliases C and P over the enum, and those aliases have to point at Setting.

For tests, the existing model tests carry most of the weight. The exact-bytes test for a new file confirms the saved format did not move with the rename, and so does the save-and-load round trip over every field. In this section, a test should pin down that unticking ShowPanel forces PanelOnTop to 0 and disables the opacity widgets. Another should check that pressing the service button while unchecked sets RunAsService to 1.